Two session-loop tests, the silent-connection one and the network-change one, start silencing the websocket and moving the clock as soon as the agent reports online. At that moment the agent may not yet have read the service's "hello" and asked for the link list. Time can then move under a half-finished handshake, so the tests can be flaky. They should wait until the hello has been handled before doing anything with time.

Right now both tests call AwaitOnline(true) and then go straight to SilenceWS and RunUntilDropped, or to waiting for the "ping" clock wait. Being online only means the connection is up. The hello may still be unread. If I silence the socket or advance the clock before that, the keep-alive timings the tests measure, such as the first tick past seventy-five seconds or five silent seconds after a network change, may start from an unsettled state. The agent asks for the link list only after it reads the hello, so a "GET /v1/links" entry in the service's log is a visible sign that the hello was handled. I'd rather check that log than add a hook to the agent.

To wait on any condition, I generalise the base fixture's AwaitOnline loop into AwaitTrue. It still re-checks after each event and at least every 200ms, because a full queue can drop events. AwaitOnline then becomes a thin wrapper around it. The pairing tests have hand-written deadline loops that can use it too. In the session tests, an AwaitHello helper asserts online and then waits for LogCount("GET /v1/links") > 0. The tests should pin down that time moves only after that request appears.